The serial-port handling is tied to the window. The port command opens the port itself, switches the File and Set-time menus on and turns the value labels grey, and the loss of the line reaches the operator only if someone remembers to wire the port's loss signal in by hand. Each piece that cares about the line should hear the same account of it: opened, lost, back, stale. A key pressed just after the line breaks should produce one message, not two. Asking for a port again, whatever the answer, must never stop a lost pump from being reopened by the poll.

Today `PortConnection` takes a raw `SerialPort`, the dialogs, a `LinkHealth`, a list of menus and `Timer2`. On a successful open it clears `m_lostDevice`, calls `m_health.lineOpened()`, enables each menu and starts the timer. `pollTick` retries `m_lostDevice` when the port is closed, calls `pollDue` and writes `frames::kPoll`. The loss reaches `PortConnection` only through `lineLost`, and the tests have to connect `SerialPort::lineLost` to it by hand. `CommandWriter` writes to the port directly. So the line's state is spread over a timer, menu flags and label colours, and every consumer has to be told separately.

I want one object that owns the line and reports on it. A `PumpLink` wraps the port and emits `lineChanged` with a `pump::LineEvent` (state, device, reason), `frameWritten` for each frame sent, and `replyApplied` for each parsed reply. `PortConnection` then needs only the link, the dialogs and the poll timer. It subscribes to `lineChanged` itself and tells the loss when the state is Lost, so nobody can forget to wire it. Greying moves to a `ValueLabels` listener that goes grey on Lost or Stale and returns to normal on the next reply. The three-unanswered-polls rule becomes a Stale event from the link, and that test moves to the reply-handling suite. The menus and the window probably get enabled from Opened and Back events elsewhere, and that still needs a look. I prefer this to keeping `LinkHealth` and passing the link alongside it, because that would leave two sources of truth.

One edge case is a key pressed after the line has broken but before the operator has heard of it. The loss message is what the operator should see, not an extra "串口未打开，命令未发送". That is why `CommandWriter` takes the connection as well as the link and an origin (`pump::Origin::Keypad`). A send made from inside the Lost handler must fail quietly. Once the loss has been told, a later send is refused with the not-open message as usual.

The other edge case is re-running the port command on the device already in use. Reopening needs the device released first. If the path has vanished, as with a removed symlink, the open fails. When the link was open before and is no longer open afterwards, the line is really gone. I give up on it through `m_link.giveUp(reason)`, so it counts as lost and the poll keeps reopening it, but I set `m_givingUp` so the loss handler stays silent and the refusal is the only thing said. If the old line survives, nothing changes: no Lost event, the port stays open, and polling goes on. I also split `portCommand` so that `openAnswer` handles the trimmed-empty check.

After a loss, every port-command answer has to leave the lost device for the poll: Cancel, blanks, an invalid number, another device that fails, or the lost device itself while it is still missing. Each may show at most its own refusal. None may tell the loss a second time, and the next poll tick after the device returns must reopen it and emit Back.

The tests record `lineChanged` and `frameWritten`, and `polling()` now means the timer is active and the first state is Opened. The tests check the exact loss text "串口连接中断：" with the device and reason, and the state sequence Opened, Lost, Back with the linked device name. They cover the single message for a keypress during the loss, that the same device is kept when its link has gone, and that reopening works for each port answer. The reopening test removes the symlink before checking the quiet poll, so that tick cannot pick up a stale path.